When the firmware cannot open a command port that hw_config.xml configures, it keeps running with no sign of trouble. A serial port with no device, a socket port that another program already holds, or a CAN bus the unit lacks each leave the unit deaf on that channel. With a taken socket, the other program keeps answering as if it were this unit. The program should name every port that failed and give the system's reason where there is one. It should then exit with a non-zero status before its main loop starts, so the fault is plain at once.

Today `Start` prints the banner, calls `Initialize`, arms the pulse and thermal timers and returns nothing, and `main` goes straight into the endless `MainLoopPass` loop. `ConfigureCommandPorts` opens each configured COM port and the server socket. When `OpenPort` or `OpenServerSocket` returns non-zero, it drops the port object and says nothing. An address that is not IPv4 gets a printed line but nothing more. `OpenCanPort` prints "CAN failed" when `FindCanBus` gives no bus and then returns. In every one of these cases the unit carries on. It answers on whatever ports did open, or on none.

The root cause is that a port failure goes nowhere the caller can see. I want the failures collected in one place and checked once, after configuration, in `Start`. I do not want to abort at the first bad port, because someone fixing hw_config.xml should see every problem in one run. So I keep a `portFailures` vector of messages on the class. A small `NotePortFailure` helper builds "Command port X cannot be opened: reason" from `strerror(errno)`. It reads errno first thing, because anything called between the failed open and the message, even string building, may change it. The bad-address case and the missing-CAN-bus case have no errno, so they push their own wording instead.

I considered making `ConfigureCommandPorts` return an error, since it already returns int. I decided against it. `Initialize` has its own contract, 800 when the file cannot be loaded, and I would rather not overload that. It is also called again later to re-read the configuration. In that path only the CAN port is reopened, because `portsConfigured` is already true. Refusing to start only makes sense at startup, so the check lives in `Start`. I clear the list at the top of `ConfigureCommandPorts` and also before the later `OpenCanPort` call, so the list only ever describes the latest configuration. That way an old failure cannot linger.

`Start` now returns an int. When the list is not empty, it prints each entry and then a line saying vn_firmware stops. It returns `ERR_LINK_NOT_OPEN` without arming the timers, and the header comment should give that code as 10. On success it returns 0. `main` must check the result and return 1 before the loop. The header needs `<string>` and `<vector>`, the new member and the helper declaration. The source file needs `<cerrno>` and `<cstring>`. A configuration with no CommandPorts at all still leads to no failures. The existing test that runs without configuration should keep passing, and it is worth confirming.

One edge case I leave alone is the return value of `canBusPort->OpenPort` after the bus is found. It is ignored today. Whether it can fail in a useful way probably needs a separate look. The old "CAN failed" line and the invalid-address line stay, and the structured message is added alongside them.

The test should start one unit and connect a client to it. A second firmware with the same socket port in its own directory must then exit with code 1. Its output must contain "Command port Socket port N on 127.0.0.1 cannot be opened: Address already in use" and "vn_firmware stops". A third firmware configured with COM2 at 9600 and CAN bus 4 must name both ports. Last, the first unit must still answer a command and still be running, which shows the failed instances left it untouched.